At startup the program always loads Qt's own German texts, even though most sessions never open a file, print, colour or input dialog, a message box or a context menu. That load costs time on every start. The interface must still speak German everywhere, whatever the system language. That covers Qt's dialog buttons, the standard context menu of edit fields (with "Rückgängig" rather than "Undo"), and the action names a screen reader announces, such as "Drücken". The texts should be loaded only when something first needs them, and the first context menu must already appear in German.

Today the application constructor calls LoadQtGermanTexts, which loads the qtbase translation for German (Germany) from Qt's translations path into the qtTexts_ member. The constructor installs that translator if the load succeeds. So every start pays for the translation, whether or not anything Qt-made is ever shown. I want that work out of startup, while every Qt text the user can see still reads German.

The obvious alternative is to keep the translator in the application and call the loader before each dialog. That covers our own call sites: the percent info box, the exponent question, the error box, the Quixwerk warning, the log window's file dialog and warnings, the colour dialog, printing and ShowMessage. I will add an idempotent load there, so a second call just succeeds. Two consumers are not ours, though. One is the standard context menu a QLineEdit builds for itself. The other is the accessibility layer asking for action names. For those I need a hook that fires before Qt builds the text. That probably means a context-menu event filter that loads before the widget handles the event, and an observer on accessibility activation. So the loading moves into its own helper in base/qt with two entry points: an immediate load, and one that arms these hooks. The application then just arms them, and its header loses the translator member and the QTranslator include.

Edge cases: the translation may be missing on the system, so the immediate load reports false and nothing breaks. Repeated loads must not install a second translator. The context-menu hook must act before the menu is created, not after, or the first menu stays English.

The test can no longer depend on the application header, and it has to start from an unloaded state. So arming the lazy hooks probably also clears any earlier load, which needs a look when I write it. I want the tests to pin down three things. First, an immediate load gives "Abbrechen" and "Öffnen" and can be repeated. Second, right after arming, Cancel is still not German, yet sending a context-menu event to a shown line edit produces a menu whose first action reads "&Rückgängig" before the tab, and Cancel is German afterwards. Third, activating accessibility loads the texts and translates "Press" in QAccessibleActionInterface to "Drücken".